The simulated CANopen drive never notices when its master goes silent. Once it is enabled and moving, it keeps running even after the master's heartbeat or node-guarding requests stop. A real drive would report a communication error and stop. We want the simulator to watch the master the way the standard describes. A lost master should raise emergency 8130h and be recorded in the error register and error history. The NMT state should then change according to 1029h and the axis should react according to 6007h. The next heartbeat should clear the error. Without this, the host's handling of lost-master faults cannot be tested against the simulator.

The simulator's tests already cover the heartbeat the drive produces (1017h, "701 04" frames, reset communication returning it to zero). No test covers the drive consuming someone else's heartbeat. The simulator probably accepts writes to 1016h, 1029h, 6007h, 100Ch and 100Dh and then does nothing with them. As a result, a velocity move started by a master that then vanishes runs forever. I want tests that pin down the consumer side before I build it into the simulated node.

Several tests need the same starting point: a drive that is operational, in profile velocity mode (6060h = 3) at 5000 cnt/s, walked through 0006h, 0007h and 000Fh, and actually moving. I'll put that in a static helper, start_velocity_move. Its QVERIFYs only return from the helper, not from the test. A failure still marks the test failed, though, and later checks would fail too, so that is acceptable.

The main heartbeat test sets 1016h sub 1 to node 127 with 200 ms. Watching starts only at the first heartbeat, so a second of silence beforehand must change nothing. After five heartbeats 150 ms apart, with no frames in between, the EMCY has to appear in the window from 150 to 210 ms after the last one. The frame is "81 30 81 11 00 00 00 00 00": code 8130h, error register 11h for generic plus communication. 1001h must read 11h and 1003h sub 1 must read 8130h. With 1029h at 0 and 6007h at 3, the axis comes to rest and ends in switch on disabled (statusword & 6Fh = 40h), and node guarding reports pre-operational (7Fh). One more heartbeat must produce the all-zero EMCY and clear 1001h.

The reactions are independent, so a data-driven test covers pairs of settings. For 1029h: 0 means pre-operational, 1 means no change and 2 means stopped. For 6007h: 0 means no action (still operation enabled, 27h, still moving), 1 means fault (08h, with 603Fh = 8130h), and 2 or 3 end in switch on disabled. The stopped state has one catch: SDO is not served there. The test must send NMT enter pre-operational before reading the statusword. The velocity check is simply "zero exactly when 6007h is not 0".

Life guarding is the other way to lose the master. With guard time 100 ms and factor 3, the lifetime is 300 ms. Guarding requests 290 ms apart must never trigger it. Twenty more milliseconds must bring the same 8130h EMCY, and the axis must stop afterwards. As with the heartbeat, watching starts at the first guarding request, not at configuration.

Last, 1016h must refuse two entries for the same node. A second sub-index naming node 127 gets abort 06040043h, "581 80 16 10 02 43 00 04 06". Rewriting the same sub-index with the same node is fine, and a different node in sub 2 is accepted. Sub 0 reports 4 entries. In the simulator this means a consumer check on 1016h writes, per-entry timers started by the first heartbeat, a lifetime timer for guarding, an EMCY with error register and history updates, and dispatch on 1029h and 6007h. The dispatch should reuse the existing quick stop, fault and disable paths, not build new ones.